In a complete scan, the raw search holds back every file it has sized until the very end of the search. It files them only once the file systems have said which files they list. The result is that files no file system could ever list show up late, and all at once. The wanted behaviour: a sized file that no file system can still claim is filed at once, during the scan. Files that a file system may still list keep waiting for the end, so duplicates are still avoided. A scan that stops early keeps whatever was already filed.

Today the raw search controller's Keep pushes every sized record into sized_. FileSizedRecords runs near the end of EndSearch and files each record whose start sector is not marked in the bitmap as a known file. The wait exists only because a file system might list the same file when it ends. It costs the user visibility for files that no file system could ever cover, and for everything sized after the file systems have already listed theirs.

The searcher base class gives me a way to ask the question. The complete recovery controller implements a small interface and passes itself in through SetLaterListing. It answers for a sector by asking the non-raw searchers whether they may list a file covering it at the end. The raw controller stores that pointer, not owned. Keep then splits. If we are not yet ending and either no listing is set or it says yes, the record goes to sized_ as before. Otherwise it is filed right away. I pull the known-file check, the manager lookup and the delete into File, so both paths share them.

Ordering in EndSearch matters. Once the file systems have listed, the waiting records are filed first, then ending_ is set, so records sized during the rest of EndSearch are filed directly. PreparetoSearch has to reset ending_. I do all of this only when build is nonzero, so the waiting records are filed only after the bitmap is ready. Tests should pin down two things. First, records outside the later-listing range appear during the walk, while one that waited is filed at the end unless the bitmap marks it known. Second, a stopped walk followed by EndSearch(0) keeps the file that was filed early.